Window sizes in the Qt views are passed around as two loose twips integers (a width and a height constant per window). Control placements, meanwhile, already use a single rectangle type. The same goes for the settings window, the directory picker and the About box. The client area of each window should be a single twips size value, so that sizes and placements are expressed the same way. The twips geometry should also stop living under the settings module, since the About box and other windows use it too.

Right now SettingsWindow's constructor calls SetUpFixedWindow with kSettingsClientWidthTwips and kSettingsClientHeightTwips as separate ints. Each control is placed with TwipsToPixels on a TwipsRect from SettingsControlSpec. The picker and About dialogs do the same with their own width/height pairs. The twips types appear to come in through settings/window_view.h, which drags a settings header into unrelated windows such as About.

I'll move the twips types into a window/twips.h header and add a TwipsSize. I'll collapse each width/height pair into one constexpr TwipsSize, such as kSettingsClientArea{6555, 3510}, with the same numbers, so nothing on screen should move. SetUpFixedWindow gets an overload, or a new signature, taking a TwipsSize. I'm renaming TwipsToPixels to PlaceInPixels so it reads as converting a placement; a size conversion probably gets its own name. This is better than keeping two ints because the compiler can't catch width and height being swapped.

The settings window source now includes settings/settings_controls.h directly. Before, it probably got the spec types indirectly. Two of the headers that included settings/window_view.h now point at window/window_view.h, and the About header includes window/twips.h instead. The optional Qt::WindowSystemMenuHint argument has to survive the new signature.

A test should pin that each window's client pixel size and each control's rectangle are unchanged for a given DPI.